Helical arcs are currently flagged only as helixes (geometry type 2), and the geometry entry does not say how steeply they climb. Consumers cannot rebuild the path from that. The entry should carry the rise along the plane normal per radian of swept angle, and zero for flat arcs.

In emitGeometry, circular blocks pick the normal axis from m_block.m_plane through the normals table. The code compares the machine target with the last machine target along that axis and sets m_geoType to 2 if the absolute difference exceeds 1e-9, otherwise to 1. The difference is used only for that check and then dropped. So a helix entry has centre, radius and rotation but no pitch. I want to keep the signed difference and divide it by the swept angle. I take that angle from m_block.m_rotation.Length(), the same rotation vector whose Z is already tested as ±π. That gives m_helixRise, the rise along the normal per radian, a measure that works for any plane and any turn fraction.

The field is set only when the arc rises and the angle is positive, so it is never divided by zero. I am counting on m_helixRise defaulting to 0.0 in the entry type, but that still needs a check. The tests should pin down that a flat half-circle keeps 0.0 and that a G17 G3 half turn rising 4 gives 4/π.